Several shape fields in the physics shape serialization are read with no sense of what values make sense. These are the box extents, the cylinder end points and a mesh's buffer thickness. Sphere radius already is range-checked. A bad or hand-edited file can feed nonsense sizes straight into collision. These fields should be held to sensible ranges the way radius is, so bad values get caught when data is read.

Right now Sphere and Cylinder radii go through SD::SerializeWithin with SD::NumberRange::Shape(), but the rest of the shape data does not. OrientedBox and AxisABox extents use plain SD::SerializeVec3 with no range. So do Cylinder's Point1 and Point2. Mesh's bufferThickness goes through bare stream.Serialize. None of those are judged. The rest of the project is moving many vector and number fields onto a range-carrying overload of SerializeVec3/SerializeFloat4/SerializeWithin, so this file should follow the same pattern instead of hand-rolled clamps after reading.

The choice of range per field matters. Extents are half-sizes and should be non-negative, so they take SD::NumberRange::Size(). Cylinder end points are local positions relative to the body and can be negative, so SD::NumberRange::Offset() fits, not Size. Buffer thickness is a scalar shape measure like radius, so SD::NumberRange::Shape() keeps it consistent. I should probably check what each range does on violation, whether it clamps or refuses, since Trigger asks for kRefuse explicitly and these presumably take a default. Tests should pin down that negative extents get caught on read and that a negative cylinder point still round-trips. Writing should be untouched for in-range values, and existing saved files should load unchanged.